Looking up a class record by its id lives as a free function in the `tolv` namespace. The rest of the class-table machinery belongs to the static class setup. Callers such as FrameDriver's fault handling, the object model, the GC trace setup and the tests should get records from that same place. This keeps class-table access in one spot.

In `FrameDriver::endByFault`, the faulting object's class name comes from `tolv::classById(failure->classId)`. If there is no record, or no name, it falls back to "an exception". That free function bounds-checks the id against `Class::kCount` and returns a pointer into `ClassTableAccess::records()`. It sits beside `bindClass` and `hasAllocInit`. The other operations on the record table, such as `registerReferenceFields` and `freeReferenceMaps`, are already static members of `StaticClass`. Lookup belongs with them.

I'm moving the lookup into `StaticClass` as a static member with the same bounds check and the same null result for out-of-range ids. I'm dropping the `tolv` declaration outright rather than keeping a forwarding alias, so no caller is left on the old name. Every caller then has to switch and include the `StaticClass` header. That covers this file, `Object::getClass`, `instanceOf`, `Class::isSubclassOf`, `prepareTrace`, the dump code and the tests. The existing tests should pin down that ids such as 0, 60, 64, 71 and 121 return records and that id 134 returns null.